The tray panel says nothing about how last night went, even though the hub now keeps a history of nights. I want a short line under the status header saying how last night went, or why the history is off. Clicking that line should open the web app's nights view in the browser, so a parent gets the overnight picture at a glance and can reach the detail in one click.

Today the panel's header row holds the tray icon and the glance text, followed by the camera, pairing and device sections. update() refreshes the icon, the glance text and its colour, then rebuilds those sections. Nothing shows the night history. The model now carries a lastNight() string, which is empty before the first read, and an openNights() method that opens the browser. So the panel needs a widget to display that string and forward clicks. A QLabel with a link would work, but a flat QPushButton gives a plain click signal I can connect straight to AppModel::openNights. It also gives the line a tooltip and a pointing-hand cursor. To make it read like a line of text, I style it with left-aligned text and no padding.

I place the button in the layout right after the header. It starts hidden, and in update() I set its text through the same text() helper the glance line uses. It is visible only when lastNight() is not empty, so nothing appears before the first reading. The header file needs a QPushButton forward declaration and the new member, initialised in the constructor list between glance_ and push_. A test should pin down that the line stays hidden while the model's string is empty, shows the model's text once it is set, and that clicking it calls openNights.